Both live-panel test fixtures, the recording-line one and the network one, each carry their own copy of the "choose a settings option" and "type into the command box and send" helpers. The copies have already started to drift apart. The tests should drive the panel the same way whichever line sits underneath, with the helpers kept in one place.

Panel and NetworkPanel both derive from BasicLivePanel and both define choose, which clicks "port-settings" and then the choice, and type, which finds the "command-text" QLineEdit, sets its text and clicks "send". They are almost word for word the same. The one difference is that Panel's type also checks with QCOMPARE that the box kept the whole text. That drift is what I want to stop. The base template already owns control, click, press and release, so both helpers belong next to them. I'll move them into BasicLivePanel, pull the QLineEdit include into that header, and drop it from the network fixture.

The shared type will not carry the length comparison. If a test depends on the box taking any length, that should be asserted in that test rather than hidden in a helper. It still needs a look whether any test relies on it. QVERIFY inside a void member still just returns on failure, so that behaves the same. The existing tests calling choose and type on both fixtures should pass unchanged, and that is what pins the move down.